The randomized model-helper test does not follow the project's formatting style. Several switch cases put the call and its return or break on the same line as the label. Some assertion messages, index lookups and the proxy-creation ternary run past the line length the rest of the code keeps to. The Kind enum is written on one line. Running the formatter over this file would therefore rewrite it, and that noise would mix into every real change. The file should match the formatter's output with its behaviour unchanged, so that every seeded run still performs the same sequence of operations.

The file builds random operation sequences from a seed. In `Sources`, a `switch (random.below(9))` picks what to do to the model. Its cases 1, 2 and 5 through 7 are squeezed onto single lines: the label, the model call such as `insertRowsAt`, `removeRowsAt`, `touchCells`, `setExpandFlag` or `reverseChildren`, and the `return QStringLiteral(...)` all sit together. The "new model" branch does the same with `setSourceModel`, `watcher.setModel` and `connections.setModel` followed by `break`. The two `QVERIFY2` checks at the end of each step are very long single lines, and so is the `sources.active->index(...)` lookup in the "expanded" step. `enum Kind` with its ten enumerators sits on one line, and the SortFilterModel/IdentityProxyModel ternary is aligned with a deep hanging indent.

None of this is a bug. It is formatting that the project's formatter would not produce. The style probably puts case bodies on their own lines, wraps at a fixed column limit with a continuation indent, and lays out enums one value per line. As long as this file disagrees with that, anyone who formats it picks up unrelated whitespace changes.

I am applying the formatter's layout rather than fencing the compact regions off with format-off markers. The compact one-liners are not more readable than the expanded cases next to them, such as case 3 and case 4, which already use braces and separate lines. Keeping two styles in one switch is worse than one consistent style. Hand-tuning the layout would only be undone by the next formatter run.

The main thing to guard is that nothing moves semantically, because the test is only useful if a seed reproduces a failure. The order of `random.below`, `random.chance` and `random.argument` calls must stay exactly as it is, and reformatting only changes whitespace, not argument expressions or statement order. Case 0 must still fall through into case 1, so both labels keep leading into the same insert. Each case must keep its own `return` or `break` so no new fallthrough appears. The enum's enumerator order matters because `Kinds` sizes the `made` array and the others index it, so splitting it across lines must keep the order and the trailing `Kinds`. In the ternary, the `static_cast<QAbstractProxyModel*>` on the first branch is still needed to give both branches a common type. The `QVERIFY2` wraps only break after the first argument, so the `qPrintable` temporaries and the message text stay the same.

Other test files in the same area are probably being brought in line at the same time, and the comment there that points readers to the randomized runs should still be accurate after this. I need to check that the formatter configuration actually yields this layout, so that formatting the file again leaves it untouched.

For verification there is nothing new to pin down in behaviour. The existing randomized tests should pass for the same seeds as before, and the operation names reported through `random.where(operation)` should read the same. The file should also survive a formatter pass with no further changes, which is what confirms it now matches the style.